Generated animation strips have each cell's number stamped in its top-left corner. This mark sits on the art and is not part of it. The cells should carry only their art. Frames must still be told apart by the art alone, so no two cells of a row should look the same.

Right now PaintCells takes a printIndex flag and an indexColour. When the flag is set, it calls DrawCellIndex after blitting each cropped cell, which stamps the cell's index at that cell's corner. Callers pass true with kDimIndex through Strip, or kIndexColour for enemies and bursts, so most strips come out marked. I am dropping both parameters rather than having every caller pass false, because nothing should draw numbers any more. That also lets me remove the font.h include and the kIndexColour and kDimIndex constants. Every PaintCells caller needs updating.

Without the numbers, only the art separates the frames. Tests should therefore check three things. First, cells in the same row of a strip differ from one another. Second, the top-left corner of every large cell (40 pixels or more each way) has no ink. Third, the bursts grow from a small start and thin out by their last cell. Some orbs probably need recolouring so their frames still read well, for example VAL16241 moving to a deeper blue.